When entering beam groups in input mode, typing a start note of 0 (for example "2B0") does not work. It indexes before the first note instead of beaming. A start of 0 or less should simply mean "from the first note", giving the same beams as "2B1".

In beamGroupPairs the loop runs from groups.fromNote up to the note count, and it reads stretch.notes at i - 1. If the typed start is 1, that is note 0. If it is 0, the first pass computes an index of size_t(0) - 1, which wraps far past the end of the vector, and anything negative is just as bad. I clamp the start with std::max(groups.fromNote, 1). I could reject such input and prompt again, the way unreadable lines are handled, but a 0 reads naturally as "from the start", and clamping covers negative values too. While I am here, a group of zero or fewer eighths makes the group length 0 or negative. Returning no pairs early is the cautious choice, since the clock logic probably assumes a positive length.

The test should pin down that "2B0" and "2B1" behave the same. With four eighths (C/D/E/F; then E/E/E/E), groups of two give exactly two beam codes in each case.